Every catalogue work window, including the material query results window, repeats the same setup in its constructor. It sets the object name, window title and help keyword, creates each child widget and names it by hand, and keeps its own showEvent override with a "placed" flag so the window lands at the top-left the first time it is shown. The close button calls a free helper. This boilerplate is copied into each form, and it invites drift and mistakes. I want these forms to share one common work-window base. Each form's behaviour, layout, size and help topic should stay as they are today.

FormCLCXJG derives from QWidget today. Its constructor sets objectName, windowTitle and the help keyword "条件查询" by hand. It creates MFG1, Label1 and Label2 with new and setObjectName. The Command4 button is wired to a lambda around closeWorkWindow(this). A separate showEvent override uses placed_ to call placeAtTopLeft once with twips(9495) by twips(6285). FrmLADD, FrmCLADD and FrmClsz follow the same pattern, so the fix belongs in one shared WorkWindow class rather than in copies in each form. Because that class is used by more than the catalogue, I'm moving its header into platform next to Twips, which is also moving out of shell.

In this file I change FormCLCXJG to derive from WorkWindow. The constructor passes the object name, title and help keyword into the base. I replace each new-then-setObjectName pair with make<T>(name, args…). That preserves the object names MFG1, Label1 and Label2 and the "总金额" caption, which anything looking widgets up by name relies on. The close button connects straight to the base's closeWindow slot. Placement becomes a single placeAtTopLeftOnShow call with the same size, and the showEvent override is deleted. The placed_ member and the showEvent declaration probably need to come out of the header too, and I need to check that. The Help include stays because Command11 still calls ShowHelpTopic directly. I keep the call order so placement is registered before Form_Load runs.

One alternative is a mixin that forms call into while they stay plain QWidgets, much like the current free functions. That would still leave each form writing its own showEvent. Putting one-shot placement in the base keeps the "only the first show" rule in a single place. The base has to call QWidget::showEvent and must not move the window again on later shows. Forms that override eventFilter, such as FrmLADD, now have to forward to WorkWindow::eventFilter, in case the base filters events itself.

Tests should pin down several things. The object names and window title must be unchanged. The help keyword should still resolve to "条件查询". The first show should place the window at the top-left with the twips-based size, and a hide and show should not move it again. The Command4 button should still close the window the same way the old closeWorkWindow path did, including any WindowRegistry or MDI cleanup. It is worth checking that closeWindow really does that.